The largest window size, 32000 pixels, is written out separately in several places: the window's default maximum size, its size clamping, a label's margin clamp and the control coordinate clamp. These copies could drift apart. One shared limit should govern all of them, with behaviour unchanged.

Today the window header defaults maxWidth_ and maxHeight_ to a literal 32000. Window::ApplySize clamps to 0..32000 and returns a bare 32000 when a maximum is 0 or less. Label::GeometryChanged clamps HeightGained() to 0..32000. The control code keeps its own kMostPixels in an anonymous namespace for Coordinate. Because the same number is written six times, a change to one copy would quietly break the others. For example, a label's margin could exceed what a window can hold.

I'll move kMostPixels into the window header as an inline constexpr in namespace fw, so every file shares one definition. The explanatory comment moves there too. In the control file, I'll keep only a note on why Coordinate clamps. The label source now has to include the window header. In ApplySize, I'll route the "no maximum" case through clamp(kMostPixels), which gives the same int value as before but keeps both branches on the same path. Behaviour should stay identical. A test should check that a new window's default maximum equals the limit, that a non-positive maximum still means the limit, and that oversized sizes and label margins are still capped at it.